The unit table code repeats the same steps in several places. Closing every unit, whether quietly or with reports, builds the same snapshot of open unit numbers. Writing out all units and the exit path that writes out and cuts both push each unit's unfinished line to its file in identical loops. Setting a file's lock holder also goes through a one-line helper that adds nothing. I want each of these steps to live in one place, with no change in what happens to units, files, locks or reports. That way a later fix to one path cannot miss its twin.

Today `close_all_units` and `close_all_reporting` each build a vector of the unit numbers from the table before closing them. The first reserves space and the second does not. They take a snapshot because closing a unit changes `table().units`, so walking the map while closing would not be valid. `write_out_all_units` and `write_out_and_cut` both loop over the units. For each one with a non-empty `held` line they call `detail::append`, clear `held` and reset `lineOpen`. Only after that do they go to the files: one flushes them, the other flushes with partial-write reporting. `attach` calls `detail::hold_lock_on(f, added)`, which only assigns `f.lockFd`.

Nothing here is broken. The duplication is the risk. If the rule for handing on a held line changes, say to also reset some other field, one of the two copies could easily be left behind. That matters most on the exit path, where a missed line is lost output.

I'll pull out two file-local helpers. One returns the open unit numbers in table order. Its comment should keep the reason for the snapshot, since closing changes the table. The other hands each unit's held line on to its file. Both callers of each helper then shrink to a call followed by their own distinct work. I am not merging `write_out_all_units` with `write_out_and_cut`, or the two close-all functions. Their second halves really differ, one reporting partial writes and one not, so only the common first step is worth sharing.

For the lock I'd rather assign `f.lockFd = added` inline than keep `hold_lock_on`. Its declaration and definition go away in the other files. I still need to check the project for any other caller before dropping them. In `read_value` I'll bind `table().scratch` to a local reference instead of calling `table()` three times. That reads better and behaves the same.

There are a few edge cases to check. `close_all_reporting` and `write_out_and_cut` test `g_table == nullptr` before anything else. The helpers go through `table()`, so they must only run after that guard, and they do. That way the exit path never causes a table to be created. `write_out_all_units` is `noexcept`, and the helper it now calls is not marked so. The work is the same as the inline loop, though, so any exception from `append` or from building the vector ends the same way it did before. The snapshot keeps table order, so units are still closed in ascending number order. `close_all_units` still returns the first status as before. The `first == kOk` test means the first non-OK result is kept.

The existing tests should pass unchanged, and that is the main check. A test should pin down several things. Closing all units with some open leaves the table empty and returns the first error. A unit with an unfinished line has that line in its file after `write_out_all_units`, and also after the write-out-and-cut exit path, with `lineOpen` cleared. Attaching a writable descriptor to a regular file with no lock holder makes it the lock holder. An unformatted `read_value` from a record shorter than the value still returns `kBadRecord`.